The options test that checks that `--help`, the README's option table and the manual page list the same options in the same order, as the option table does, pulls in `<regex>` only for this one comparison. `std::regex` is probably heavy to compile and uneven across standard libraries, and the patterns are hard to read and maintain. I want the same check done with plain string handling. It should still pass today and still catch an option that is missing, renamed, out of order, or has a value in one place but not another.

Today `matches` runs a `std::regex` over the whole text with `sregex_iterator`. Capture group 1 is the option name, and " VALUE" is appended when group 2 matched and is non-empty. Each source has its own pattern. Help lines are a newline, two spaces, `--name`, then an optional upper-case word. README rows are a newline, "| `", the name, then an optional upper-case word before the closing backtick. The manual page first has `\-` rewritten to `-`, then needs `.TP` followed by `.B` or `.BI`, the name, and an optional quoted lower-case word. These are three grammars hidden in three regexes, and they and the `\-` rewrite are the only reason `<regex>` is included.

All three sources share one shape: a line begins with a known lead, the first word after it is the option, and any word before some terminator is its value. So I'll write one line-based helper, `options_in(text, lead, stop)`. It reads the text line by line and skips lines that don't start with `lead`. It cuts the rest of the line at the first `stop`, takes the first two words, and keeps the entry only if the name starts with "--". For help the lead and stop are both two spaces. For the README they are "| `" and the backtick. For the manual I first drop the backslash from every `\-` and turn each "\n.BI " into "\n.B ", then use ".B " with a newline stop, so the whole line counts. A value is any following word, which the existing comment already promised, so the quoted `" factor"` in the manual counts as VALUE.

There are edge cases to keep in mind. The "--" filter removes help lines that are indented but are not options. A help description separated from its option by a single space would be misread as a value, so the two-space gap has to hold. The manual no longer requires the preceding `.TP`, so any `.B --x` line inside the OPTIONS section counts. That is probably fine, but I should check the page for such lines. Both erase loops end, because each pass removes the very text being searched for. Lines carrying a trailing '\r' would still give the right name, since the word extraction splits on whitespace.

The `section` helper and the table-building code stay as they are, and so do the three `EXPECT_EQ` comparisons against `table`. The test should still pass against the current help text, README and manual, and dropping `<regex>` must not break any other test in the file.